When a window handler throws, the exception escapes the message loop and the whole application goes down. A handler that throws from its paint leaves the window wedged: its update region is never cleared, and painting can stop or repeat. Instead, an exception from handling a queued message, a key or a paint should be passed to a handler the application installs, so it can show it in a message box. Without such a handler it should go to stderr. The loop and the window should keep working. Tests should also cover how a no-activate popup menu behaves under pointer capture.

Today `DispatchQueued` runs the message hooks and then `SendMessage` with nothing around them, so an exception thrown by a window procedure or a hook leaves the loop. Painting is worse. `PaintPending` sets `m_painting` to true and walks `m_top_order`. `PaintTree` dispatches `WM_PAINT` and only then clears `w.update` and `erase_pending`. If the handler throws, the update region stays dirty, and `m_painting` is never reset because the exception passes over the line that resets it. Every later `PaintPending` then returns early, so nothing paints again. Key handling in `HandleKey` has the same open path.

I will add one place that catches and reports: a `Guarded` wrapper that calls `Report`. `Report` hands the `exception_ptr` to a handler set with `SetExceptionHandler`, or prints `what()` (or a plain line for an exception that is not a `std::exception`) to stderr if none is set. I put the catch at the loop boundary, around `DispatchQueued` and around key translation, which I split out of `HandleKey` into `TranslateKey`. I do not catch inside `Dispatch` or `SendMessage`, because a synchronous caller of `SendMessage` may rely on seeing the exception itself. For painting, `PaintTree` must clear the update region even when `WM_PAINT` throws, so that a failed paint is not retried forever. It then rethrows, and it checks `IsWindow` first in case the handler destroyed the window. `PaintPending` catches per top-level window, so the other tops still paint and `Present` still runs. It keeps only the first failure, resets `m_painting`, and reports after that. This order matters because an application that shows a message box from the handler needs painting to work again.

Mouse input probably reaches handlers through queued messages and `DispatchQueued`, so it should be covered as well, but I still need to check that no direct mouse dispatch path bypasses the guard. I will also add `GetForegroundWindow`, returning the active window, alongside these changes.

The test should have a click whose `WM_LBUTTONDOWN` handler throws and a first `WM_PAINT` that throws. Both messages should be reported in order. After two pumps the paint count should still be one. A fresh invalidate should paint again, and a posted `WM_USER` should still arrive. A second test covers a `WS_EX_NOACTIVATE` topmost popup menu shown with `SW_SHOWNA` that holds capture. It should receive clicks both on itself and outside, with negative client coordinates for the outside click. Activation and focus should stay where they were, the menu should be last in z-order and marked as a popup, and keys should still reach the focused control.